The individual load test driver headers (single run, default, endless, population, ramp) sit loose in the top level of the loadtest directory next to reporting and other code. Group them into their own subdirectory so the layout is easier to navigate, and keep every includer building.

This file builds the objects of one load test from the command line's settings. It pulls in the five driver headers, loadtest_1, loadtest_default, loadtest_endless, loadtest_population and loadtest_ramp, straight from the loadtest directory, while the reporting code already lives in a loadtest/report subdirectory. I'm moving the drivers into a loadtest/drivers subdirectory to match that pattern, so the include paths here have to change. I'm not adding forwarding headers at the old locations, because they would just let stale paths stick around. Only the paths change. The headers' contents and the order of includes stay as they are.

Other includers of these headers probably exist, such as the driver sources themselves and any tests. They need the same path update, and I need to check that relative includes inside the moved headers still resolve. The build system's source lists, or any globbing rules, probably need to pick up the new directory as well. The test here is a clean build.